The help window always opens at a fixed 640 by 520 size, wherever the window system happens to put it. On a small screen it can be larger than the display, and it can open partly off screen or far from the main window. The first time help is shown, it should fit on the screen of the main window, sit over that window when there is room, and lie wholly on the screen.

Right now the THelpWindow constructor calls resize(640, 520), and ShowContents loads the page, resets both scroll bars, then calls show, raise and activateWindow. Nothing ever decides the position, so the window manager picks one, and nothing caps the size to the display. I want to place the window only the first time it is shown. After that, if the user moves or resizes it, that choice should stand. So I'll keep a placed_ flag and call a placement routine from ShowContents before show() only while the flag is unset. The routine uses the screen of the owner's top-level window, or the help window's own screen if there is no owner. If no screen is found, it returns without setting the flag, so a later call can try again.

For the geometry, I clamp the client size to the available geometry minus an allowance of 40 by 60 for the frame, because the frame geometry is not known before the first show. I center the frame-sized rectangle on the owner's frame geometry if the owner is visible, and on the screen's center otherwise. The otherwise case covers a file named on the command line, where the main window is not up yet. Then I clamp left and top so the whole rectangle stays inside the available area. The +1 is needed because right() and bottom() are inclusive. A test should check that on a small screen the window fits inside the available geometry, and that a second ShowContents does not move it back.